The delivery code letters typed with a quantity ("U" for a unit sale and the trailing code characters) are handed to the line adder by writing them onto the open order's shared line pricing, and the adder reads them back from there. Any caller that wants to add an item with its own codes, such as a quick-entry or customer product list grid, has to poke shared order state first. I want each add to carry its own codes, so one add's codes cannot leak into another and other entry windows can add typed quantities cleanly.

Right now delCodeTest splits the typed quantity with QuantityEntry::split and writes dChar and dChar2 straight into m_order.pricing. It then clears dChar there when the item's Pack is 1, or when unitVerify is on and the item has a zero Unit_Price and a zero Unit_Upcharge. addHeldOne clears the same two fields on the order before calling addHeldItem. The adder presumably reads the codes back from the order's pricing when it decides on a refusal, on a merge or on case conversion. So the codes travel through shared mutable state rather than with the call. That coupling is the problem.

The adder's Request is gaining dChar and dChar2, and its refusals and merge check will read them from the request. On this side I keep the codes in two members, m_dChar and m_dChar2, on the input line. delCodeTest fills them at OK, addHeldOne clears them, and addHeldItem copies them into the request. I could instead fill the request inside delCodeTest, but the request is only built later in addHeldItem, so holding the codes on the input line between the two steps is the simplest fit. The Pack = 1 and unit-verify paths must now clear m_dChar rather than the order's field. Both still keep the line being added, and both still show the same messages.

The header needs the two members and a reworded comment on delCodeTest, since it no longer names the order's fields. Other callers that read m_order.pricing.dChar probably need a look too. Tests should check three things. A "U" quantity reaches the request as "U". A Pack = 1 item reaches it with an empty dChar after its message. addHeldOne always sends empty codes even after an earlier delCodeTest set "U".